When a response or subscription package arrives as a whole, well-framed message but its payload can't be decoded, the client gets stuck. Its bytes stay in the accumulator until a reconnect, so every following message on that channel is lost. A bad payload inside a sound frame should cost only that one message.

Today prp_deserialize_version checks the frame header inline. It looks at the magic, the check word (header[2] must equal header[1] ^ PRP_MAGIC), the announced length against PRP_MAX_MESSAGE_SIZE, whether the data is complete, and the minimum payload of 4 bytes. Only then does it decode the chain. A caller that gets INVALID_DATA cannot tell a broken frame from a broken payload. So receive_serialized leaves everything in the accumulator. prp_peek_message_size does not help, because it skips the magic check.

I'll move those header checks into a public prp_frame_size in the header, and have deserialize call it so the two can never disagree. It returns the same codes and logs nothing. On a decode failure the client can then consume exactly one frame when its size is known, and keep the old behaviour when it is not. receive_packages probably needs the same skip plus a once-per-connection warning, reset in clear_buffered. For tests, the malformed cases marked whole_frame should still get a frame size from prp_frame_size, and the header-level cases should keep their NEED_MORE_DATA or INVALID_DATA results.